The plan check looks at a plan file's owner and mode by its name, and the plan is then read by name a second time. What gets parsed may not be the file that passed the check. The plan decides what a run deletes and which password files it reads, so the bytes parsed must be exactly the bytes that were checked.

Today LoadPlan calls PlanFileProblem, which resolves the path and runs CheckSharedFile. That function uses stat, which follows links, and returns empty when the file is missing. LoadPlan then calls ReadPlan, which opens the same name again through toml::parse_file. Between the check and the parse, the name can come to point at different content. I want one open that both checks and reads: open with O_NOFOLLOW and O_NONBLOCK, fstat that descriptor, require a regular file owned by us or root with no group or other write bit, then read it whole, capped at 1 MiB. The cap is an assumption that no plan is that long.

ReadPlan's parsing becomes a ParsePlan that takes text, and ReadPlan keeps its existing check and reads the file itself for its other callers. Plain read failures should not carry the ownership advice, so an untrusted flag separates the two kinds of error. On Windows the file is only read. Tests should pin down these cases:
- a link as the last path component is refused;
- a FIFO or other non-regular file is refused;
- an oversized file is refused;
- a read error gives no chmod advice;
- a trusted file still parses as before.